The payload decoder in the search accelerator reads multi-byte deltas with its own hand-written varint loop. That loop copies the rules of the shared varint reader, so the two can drift apart and corrupt docid decoding. The decoder should use the common bounded varint reading for long deltas. It must still fail cleanly on truncated payloads and keep the fast path for one-byte deltas.

Today DecodePayload reads one byte. If the high bit is set, it runs its own loop: up to 11 bytes, the 11th byte taken whole, returning false if it runs past end before a terminating byte. The comment says this is "the same reading as GetVarint", which means the format is defined in two places. I want one definition. So I keep the cheap one-byte case inline: if the first byte is below 0x80, just advance. Anything longer goes to GetVarint from Utils/Varint.h, which takes the begin and end pointers, writes the delta, and returns the number of bytes it used, or 0 on failure. On 0 I return false, as the old loop did on truncation. The char-pointer casts are needed because GetVarint works on const char.

I still need to check two things in GetVarint. It must return 0 when the input runs out before a terminating byte, not read past end. It must also match the 11-byte rule, with the last byte taken whole. Tests should cover several cases: one-byte deltas, a maximal 11-byte delta, and a payload cut off in the middle of a varint, which must return false. They should also check that mixed streams decode to the same docids as before.